The screen capture source carries its own private helper for producing a future that already holds an exception. Qt has a standard way to do this. The task is to drop the local duplicate and rely on the library facility, so there is less custom code to maintain.

Right now an anonymous-namespace helper, failed, builds a QPromise<QList<QImage>>. It starts the promise, sets the exception, finishes it and returns its future. ScreenCaptureSource::fullScreen calls it from its catch-all block with std::current_exception(). That is exactly what QtFuture::makeExceptionalFuture does when given an exception_ptr. So I can call the Qt function directly at that call site and delete the helper and its namespace.

The behaviour callers see should not change. They still get a finished future whose result access rethrows the captured exception. One thing still needs a check: whether failed is used anywhere else in this file, since removing it would break that use. I should also confirm the Qt version the project builds against provides makeExceptionalFuture with the exception_ptr overload, which came in Qt 6.1. A test should force fullScreen to throw synchronously and then assert that the returned future is finished and rethrows the original exception.